The test blackbox's interrupt mode should mimic a user's Ctrl-C during an evaluation and then let that evaluation finish. Today, if the interrupt also reaches the blackbox, it dies on the signal and its evaluation fails. The interrupt tests then check the wrong outcome.

In interrupt mode, on the run whose number equals QARNO_TEST_INTERRUPT_AT, the helper sends SIGINT with kill to the pid in QARNO_TEST_SIGNAL_PID and then continues to its normal lines. It leaves SIGINT at its default action. The run around it is changing how it treats the user's interrupts: a second Ctrl-C ends it, and an interrupted run ends on SIGINT. So the interrupt can now reach the blackbox too, probably through its process group, as a terminal's Ctrl-C would. A blackbox that dies there gives a failed evaluation, which is not the scenario these tests mean to exercise.

My fix is to set SIGINT to SIG_IGN just before the kill. This only affects that one run, and there is no window where the signal could arrive unhandled. I would rather not change the pid the test passes in, because a real Ctrl-C also reaches the whole foreground group. The header comment should say that the run ignores the interrupt it passes on and that its evaluation completes. The tests should check that this evaluation is counted and cached after a single interrupt.